On free-threaded Python builds, validating a list or dict can go wrong when another thread changes that container during the check. A list's length is read once for its size bounds and then read again for the walk over its items, so the bounds can approve one length while the walk covers another. When a dict check fails and the reporting walk resumes, it may not see the same entries the check saw. Validation should stay consistent with itself under concurrent mutation. GIL builds must keep their current fast paths unchanged.

Today walk_list calls walk_list_length, which reads PyList_GET_SIZE itself through list_length_passes. Then walk_items builds a ListIteration that presumably reads the size again. The conformance side does the same thing: check_list calls list_length_passes with the list object and reads the length separately afterwards. Under the GIL these reads agree. Free-threaded, another thread can append or pop between them, so a ListSized bound can pass on one length while the items walk runs over another. My fix is to read PyList_GET_SIZE once in walk_list. That one value goes to walk_list_length, which gets a new length parameter, and list_length_passes changes to take a Py_ssize_t instead of the list. On free-threaded builds the same value is also passed into walk_items and on into ListIteration, so the walk keeps the length that was checked.

I could make walk_items take the length on every build. I am keeping the extra parameter under Py_GIL_DISABLED so the GIL path and its signatures stay exactly as they are. The header declarations need the same conditional. In the conformance file the short-leaf-list shortcut reads items directly, so I am turning it off when free-threaded and sending everything through check_items with the length. is_leaf_kind then has no users there, so it also goes under #ifndef.

Dicts raise two separate problems. In walk_entries, resuming after a failed check has to go over the same copy of the entries the check iterated. For that, StopPoint gains a shared_ptr holding that copy, and resume_at receives it. In walk_fields the iteration is over a copy taken after entry_count was read, so a change between the two reads would go unnoticed. The next_failing lambda compares entries.size() with entry_count and, if they differ, throws "dictionary changed size during iteration", which matches CPython's own wording. Separately, exact_key_names' single-word tail load reads header bytes that another thread may write, so free-threaded builds fall back to comparing only the name's own bytes.

Tests on a free-threaded build should have one thread mutate a list while another validates it against a sized list validator. The bounds verdict and the item walk must agree, with no crash or out-of-range read. Another test should resize a dict during fields validation and expect that RuntimeError message. A failing dict validation should report the same entry the check stopped at. GIL builds should give identical results to before.